The words filter's scoring rules and its handling of a damaged words file are not pinned down by tests, so a refactor could quietly change what gets flagged. I want host-side tests that fix how message text is split into tokens, case-folded, length-filtered and counted against a child session's threshold, including that a score must exceed the threshold rather than merely reach it. I also want coverage for a words file cut short partway through its last category: loading should report an error but still keep and use the categories read intact before the cut.

The filter loads categories of weighted words from imwords.dat via ApplySharedSettings, and a session opened for a child is then asked for a verdict on a text. As I understand the rules: text is split on punctuation and whitespace, tokens are lower-cased, very short tokens and very short texts are ignored, each occurrence adds its weight, and the session only gets a positive verdict when the total is above its threshold; otherwise the verdict is -1. None of that is asserted anywhere, and those rules are what decide whether a message is flagged, so I want them fixed by a test before anyone touches the tokenizer or the loader.

For scoring I use one category in a child session with threshold 2 and pick words that each probe one rule. "ab,cdef" should give 3 because "ab" is too short and the comma separates tokens. A bare "ab" gives -1 since the text is under three characters. "bad Bad BAD" gives 3, proving case folding and that repeats count each time, while "bad bad" reaches exactly 2 and must stay at -1. A stored word "Caps" with weight 9 never matches because input is lower-cased and stored entries are not, which is a surprising edge worth recording. Tab and CR/LF act as separators, so "cdef\tbad\r\n" scores 4. A table of cases keeps this compact and labels failures by text.

For the truncated file, I write three categories with the fixture's file writer, read the payload back through CBinaryStreamer, and rewrite it minus its last 6 payload bytes so the cut falls inside the third category's last word. Reusing the streamer rather than truncating raw bytes keeps the file's header consistent, so only the payload is damaged. I then expect ApplySharedSettings to return -104 and the engine to report two categories.

The final check opens a session and scores "alpha beta gamma": gamma must contribute nothing and the verdict should be 2, coming from the surviving categories. The helpers WriteWordsFile, Open, Verdict and Shared probably already exist in the fixture; I still need to confirm their signatures and that the shorter rewrite lands where I intend.